The test sources and headers do not follow one formatting style. Some structs open their brace on the same line and others on the next. Include blocks are split and grouped by hand. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses, so any automatic reformat produces a flood of unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour. After that, later diffs would show only real edits, and a formatting check could be enforced.

Right now the SMB test file, like several of its neighbours, was laid out by hand. Its project header is pulled out into a group of its own ahead of the discovery and platform headers. The standard library headers sit in a separate block from the POSIX ones. ScratchFolder opens its brace on the struct line. Calls such as the EXPECT_EQ on ListHostShares are broken early even though they would fit on one line at the width used elsewhere. Running the formatter over any of these files rewrites all of that, which buries real changes.

The cure is to let the formatter decide and apply its output to every affected file in one go. Fixing only the lines I happen to touch would leave the tree inconsistent and keep the churn coming back. In this file that means one sorted block of quoted includes, so testnet.h moves after platform/smbaccess.h. It also means one sorted block of angle-bracket headers, so atomic, thread and vector sit alphabetically among arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. Struct braces go on their own line. Lines are rejoined up to the column limit. Long initializer lists are aligned in columns or broken after the opening brace. Range-for loops over long braced lists break after the colon.

The same rules apply to the companion files. In the fake share access tests, Folder, Reader and Case get braces on new lines. The packed table of share-filter cases becomes one case per line. The WalkShareFiles call in the WalkFiles helper is rewrapped. The unc tests get the same treatment for their Case structs and range-for lists. The small walker program reflows its WalkShareFiles call. The share access header loses the blank line between the Qt and standard includes, and the CopyShareFile declaration joins its last two parameters onto one line. While in that header I also reword the comment on ShareEntry::lastWrite. It should say the value is an instant that callers should compare, whose time spec may be UTC, rather than claiming local time. The old wording misleads anyone reading the field.

The one real risk in a pure reformat is include reordering. Merging the blocks changes the order in which testnet.h and the system headers are seen. If any header is not self-contained, say one that relies on a declaration pulled in by an earlier include, it would now fail to compile. I need to build everything to confirm that. Beyond includes, clang-format only moves whitespace and line breaks. Still, I should make sure no string literal is touched. The Unicode escape sequences in the test paths have to stay byte-identical, because the walk tests compare them against real names on the share.

I deliberately leave all logic alone: no renamed helpers, no changed expectations, no reordered test cases beyond layout. That keeps this change easy to review as whitespace-only, apart from the one comment. Mixing in behavioural fixes would defeat the point of a clean formatting baseline.

No new test is needed. The existing suites are the check: the unc, share filter and file walk tests, plus the SMB tests against the test network, should build and pass exactly as before. A second run of the formatter over these files should then leave them unchanged, and that is what a formatting check in CI would pin down from here on.